Every SIP header class repeats the same boilerplate: a copy constructor and destructor, clone(), getToken() and sometimes getCompactToken(), the static sCreate() and sToken() factories, and a registrar that restates the header name by hand. Authorization, and Proxy-Authorization built on it, are no exception. This duplication is error-prone, because names, ids and tokens can drift apart. Each header should declare its name, compact form and id once, and get the rest from that single declaration.

Today KvSipAuthorizationHeader derives from KvSipHeader. It declares its own copy constructor, destructor, clone(), getToken(), sCreate() and sToken(), and it registers itself by passing "Authorization", a null compact name and &sCreate to a KvSipHeaderRegistrar. Its protected constructor takes a token, a KvSipHeaderId and the credentials, so that Proxy-Authorization can reuse it under another name and id. The other headers repeat the same pattern, which is where the boilerplate comes from.

I want to switch the base to the CRTP helper in KvSipHeaderClass.h. The class then states a constexpr NAMES holding "Authorization", no compact form and KV_HEADER_AUTHORIZATION. The template provides clone, the token accessors, the factory and registration through KvSipHeaderClassRegistrar<KvSipAuthorizationHeader>. The copy constructor can be defaulted, since copies already share the credentials handle. Proxy-Authorization uses the template's second parameter to keep KvSipAuthorizationHeader as its base and drops its own overrides, including getTokenString. Because the id now comes from NAMES, the protected constructor no longer needs a KvSipHeaderId and only takes the token and credentials. The .cpp has to change to match, and that includes removing the definitions that are no longer declared.

I don't rewrite each header's overrides by hand. Keeping one template is the point, because it stops names and ids from drifting apart. One thing to check is that Proxy-Authorization really reports its own id and token, and not Authorization's, once the intermediate base is itself a template-derived class. Tests should parse and serialize both headers, look them up by name in the registry, clone them, and confirm that getToken and the id match NAMES, with a null compact token.